When setting each operator's correspondence to its legal seat, an operator whose group differs from another only by an accented letter's case (say "à" and "À") can pick up the other operator's seat. It should instead be reported as having no legal seat. Groups and types should match as the database matches codes, where only A–Z ignore case. During installation a missing seat must still stop the program with the usual message.

ImpostaCorrispondenza first builds sediLegali, keyed by ChiaveCodice(grupOpe) and the code, which compares codes as NOCASE does. When an operator is not in that map, it calls RecuperaSedeLegale, which looks the seat up again through a recordset filter. That second look-up probably used different text rules from the first pass, ignoring accents. So it could find "À"'s seat for "à", or at least disagree with the pass. Searching twice also relies on two comparison rules staying in agreement.

The pass has already decided that this operator has no seat, so I go straight to reporting that. I take the not-found branch out of RecuperaSedeLegale into a shared routine. That keeps the message, the deletion of CorsiOper and TerminaProgramma identical for "Installazione", and the "0" result in other contexts, which still becomes 0 through toDouble and toLong. Making filters compare as NOCASE is worth doing as well. Tests should cover "à" with no seat next to "À" with one, and "z"/"Z" with a lower-case "sl" type.